Default Format can be chosen when the pasted plate has too few columns for the default layout. With five or fewer columns the command should be unavailable. Whenever the default layout still cannot fit the data, choosing it should show the usual "format wider than the data" message and leave the plate, its format and the commands as they were. Otherwise blocks may be laid over wells that have no data.

Today `RunSession::Commands` enables Default Format whenever `DefaultFormatAllowed` is set and manual entry is off, whatever the data width. `LoadFormatFile` then clears `DefaultFormatAllowed` and `PreviousFormatAvailable`, resets the block counters and lays the default layout without checking that the data have the columns it needs. The data set does have a width test: `MinimumColumns()` counts the 6 columns of the three-tube layout. But the four-tube default layout needs 7, so the command's state alone cannot catch every case.

So I am adding two checks. `Commands` will also require `HasEnoughData(m_plate, m_data->MinimumColumns())`, which turns the command off below 6 columns; a plate without data probably still passes. In `LoadFormatFile`, when `fromFile` is false and the grid has data, I check `HasEnoughCols(CriteriaType())` before anything else is touched. If it fails, it shows `TxtTheFormatSelectedContainsMore` and returns false, so the flags and the format on the plate stay as they were. I will update the header comments on `DefaultFormatAllowed` and `LoadFormatFile` to match. The test should paste plates with 5, 6, 7 and 12 columns and check five things for each: whether the command is enabled, whether the load succeeds, whether samples appear, which errors are shown and whether the command is enabled afterwards. The 6-column case matters most: the command is enabled but refused, and it stays enabled afterwards.